Every in-memory dialog in the app carries the same boilerplate. Each dialog procedure reads its state pointer out of DWLP_USER, and on WM_INITDIALOG it stores the lparam there and re-reads it. Each caller spells out DialogBoxIndirectParamW with the module handle, the template pointer and a reinterpret_cast of its state struct. This shows up in the event label prompt, the events list and the export settings dialog. The copies invite slips like a missed store or a wrong cast. I want each dialog to fetch its typed state and run modally in one short, uniform line, with no change in behaviour.

Today LabelProc and ListProc both begin by casting GetWindowLongPtrW(dialog, DWLP_USER) into their state type. The export DialogProc does the same. Inside the WM_INITDIALOG branch each one calls SetWindowLongPtrW with lparam and reassigns its local pointer from lparam. The pointer therefore has to be mutable, and the order of the two steps matters. The export procedure does them in the opposite order from the other two, which shows how easily these copies drift. On the calling side, AskEventLabelDialog and ShowEventsListDialog each pass GetModuleHandleW(nullptr), dialog.get() and a casted LPARAM to DialogBoxIndirectParamW.

I plan a small templated helper, DialogState<T>(dialog, message, lparam). On WM_INITDIALOG it stores lparam in DWLP_USER and returns it cast to T*. For every other message it returns whatever DWLP_USER holds. Each procedure can then take auto* const once at the top, and the special case inside WM_INITDIALOG goes away. For launching, I'll give the template wrapper a Run(owner, proc, state) member, since it already owns the template memory. Run hands back the INT_PTR so IDOK checks keep working. I considered a base class with virtual handlers, but it would force every dialog into a new shape. A helper keeps the existing switch/if structure and stays a mechanical change.

Edge cases: messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still see null, as they do now. The procedures only dereference state once they are past init, but I'll check that each branch still does. Run should pass the state through as LPARAM unchanged, and it has to be a template or take a void pointer so the three state types all fit. The export dialog needs the same edit. I should also look for any other DialogBoxIndirectParamW callers in the project so no old-style copy is left behind.

A test should confirm three things. The label dialog still returns the entered text on OK and nullopt on Cancel. The events list still records its window handle in *shown while open and resets it to nullptr after closing. The export dialog still returns the edited settings. Beyond that, a helper-level check that DialogState yields the init lparam and then the same pointer on later messages would pin the contract.